When a publisher bound to a filesystem ipc:// endpoint finishes, the socket file stays on disk, so every run leaves a stale file behind. The publisher should remove the socket file it created once it is done. It must not touch a file that another publisher has since created at the same path, because deleting that would cut off a live stream.

Today Publisher::Bind binds the ZeroMQ socket, and Finish closes it and terminates the context. ZeroMQ leaves the socket file of a path-based ipc endpoint in place after closing. The existing test even depends on that: it binds once, checks the "left" file still exists, and binds again over it. The cleanup belongs in Finish, after zmq_ctx_term has waited out the linger. Abstract endpoints ("ipc://@…") have no file and tcp has none either, so I only record a path for ipc:// endpoints whose next character is not '@'. Unlinking the path blindly would be wrong. A later publisher may have bound the same path after finding ours stale, and the path would then name its socket. So at Bind I note the inode, via lstat, and only when the entry is a socket. At the end I unlink only if the same socket inode is still there. Inode reuse after a delete is a small leftover risk that I accept. A zero inode means there is nothing to remove.

The header needs the ino_t member and the path string. The first test should assert that the "pub" file is gone after Finish. The killed-publisher case can no longer come from a Publisher that has finished cleanly. Instead it binds a raw AF_UNIX socket, closes it so a file is left behind, and checks that Bind still succeeds over that file.